When the game moves from one screen to another, the textures the old screen used are released once the new screen has settled. The laid-out text labels the old screen measured are not. They stay in the text cache until its capacity pushes them out. A few screens' worth of labels comes to megabytes, so memory keeps climbing as the player moves around instead of following what is on screen. I want the old screen's laid-out texts let go at the same point as its textures, while the new screen keeps the texts it uses. A test should cover this.

Today `Game::update` notes the GPU frame when the screen changes and sets `settling_` to `kSettleFrames`. When that count runs out it calls `gpuDropUnusedSince(shownAt_)` and hands free pages back to the system. The text layout cache has no matching release step. It is an LRU with an index map and an order list, and it evicts only when `setTextCacheCapacity` shrinks it or a new entry overflows the capacity. That is why labels from earlier screens hang around.

I want the same "unused since the screen appeared" rule for texts that textures already follow. The cache counts hits and misses but has no notion of time. I could reuse the GPU frame number, but text lookups happen outside GPU frames, including in tests. A lookup counter that is never reset works better, so marks taken before a `clearTextCache` can still be compared. I also considered a plain clear on screen change. That would throw away the new screen's labels and the fonts' shared ones.

So each lookup bumps `uses` and stamps the `Laid` entry with `lastUse`, on a hit and on a fresh layout alike. `Game` takes a mark when the screen changes and, when settling ends, drops every entry whose `lastUse` is at or below that mark. The order list is most-recently-used first, so stale entries all sit at the back and I can pop from the back until I reach one that is newer. The cache-disabled scratch path returns early and never stamps anything, which is fine. The header needs declarations for the mark and drop functions, and `Game` needs a member that stores the mark.

The test uses a screen that measures "kept label" on every update, after the test has already measured "left label". After 29 updates both entries must still be there. On the thirtieth only the kept one remains, and measuring it again must not miss, while "left label" must miss once. Then, after a long stay on one screen and a push, the next screen's settling must keep its own label and drop the text that was measured outside the screens.